When a record's class is resolved during decoding, the object is always built by passing the field values as keyword arguments. Some classes need some or all of their fields passed positionally. Users need a way to declare that per class so that decoding such records constructs them correctly.

Today `ClassResolver::construct` gets the class from `make_class`, then fills a dict from `names` and `values` and calls the class with keywords only. There is no per-class hook, so a class whose constructor takes positional-only parameters cannot be built this way. I plan to keep the binding in a small decoder module, `decoder/positional.h`. Its `op_bind_positional` registers a class together with its positional and keyword split. Its `call_positionally` returns an empty reference when the class has no binding, and in that case `construct` falls back to the existing keyword path.

This file only needs the header include and a `_bind_positional` entry in `kPrivateFunctions`. The entry uses METH_VARARGS and takes `cls, positional, keywords`. Errors must come back through `KV_ASSIGN_OR_RETURN`. Tests should cover three cases: a bound class built positionally, an unbound class unchanged, and a binding that names an unknown field.